For a source of the second collector form, the computed minimum brine flow should come only from the power it must carry. Today it is raised by a Reynolds-number demand on the maker's tubes, and that demand changes with whatever inner tube diameter the record holds. The flow is never judged by those tubes, so the figure should be the flow the power needs and should not depend on the tube diameter. It should hold for records that ask for the computed flow even though the page offers no box for it.

Right now CWQuelle2::MinVolStromSole takes the larger of two flows. One is the flow the power needs, from GetVolStromLeistung. The other is the flow for turbulence, from GetVolStromTurbulent with a Reynolds target of 1000. For kKollektorForm2 it multiplies the circuit count by 20 and still puts the record's inner diameter into the turbulence formula. The tubes of that form belong to the maker, and BeurteileStroemung does not judge its flow by Reynolds number. So asking a Reynolds flow of it here contradicts the judging, and the result depends on a diameter the planner never sizes.

The clean fix is to set the turbulence part to zero for that form, so the power-based flow plus 0.1, cut to one decimal, decides. I prefer this to tuning the ×20 factor, because any factor still ties the result to the tube. Other kinds keep the Reynolds demand with the plain circuit count. Separately, the field rules probably need tube diameters of at least 1 mm, since the turbulence formula divides by the inner diameter. A test in the existing fixture should switch the collector to form 2 with ID_BerechneVolStrom set and loop over inner diameters 0, 2.7 and 26. At spread 3, power 5 and 0 °C it should check that MinVolStromSole2 and WirksamerVolStrom both give 1.6 (1.5036 + 0.1 cut), and that BeurteileStroemung stays gut.